The check that flags line edits too narrow for their widest value gives unstable answers for bound number boxes. It reads the box's current length limit, and that limit grows whenever a longer stored value is shown. A number box should always be judged by how many digits can be typed into it, whatever record happens to be on screen. Typing should also keep to the limit set when the value was shown.

Today bindNumber works out typedLength from the box's maxLength when that is below kNoLengthLimit, and keeps it in the Binding. show() then raises maxLength to the larger of typedLength and the length of the formatted value, so a stored value always shows whole. On every textEdited, a lambda also resets maxLength to the larger of typedLength and the typed text's size. So the limit moves as the clerk types, and outside the mapper nothing can tell the real typing limit from a limit stretched for display. widestValue reads edit.maxLength(), so its verdict for a number box depends on what was last shown.

I'll publish typedLength on the edit as a dynamic property when binding. widestValue can then check it before looking at maxLength. A box with a picture and a positive typedLength is measured as typedLength nines in its picture. With zero it returns an empty string, meaning any length. I'll drop the per-keystroke resizing and let show() alone set the limit, so the textEdited handler only calls startTyping. A test should bind a limited number box, show a value longer than the limit, and confirm two things: widestValue still gives the typed-length width, and the value shows whole.